The backend data request's user modes (login, register, forgot password, logout) do not work. Each one only logs that users cannot sign in in this version and gives no response, so screens wired to these modes never hear back. They should go through the application's user manager and always answer, with an error message when something fails, so flows built on them can continue.

Today startRequest sends all four user modes to startUserRequestNotAvailable. That ends the request with a logged failure and never calls handleFinishedResponse. The header makes this an exception to its own contract of one response for each start, and a screen waiting on On Error or a success response just hangs. The application already has a user manager, reached through backendUserAuthManager. I'll cast it to BackendUserAuthManager and treat a missing one as a broken invariant, the same way runningApplication is handled. Then I'll give each mode its own start function, matching the record modes.

Login and register read the email and password parameters. I'll add userParameterText to return the current NSString value as a string, or log and return none when the value is not text. I could end with endRequestWithFailure when the text is missing, but that again leaves no response. Instead answerFailure sends On Error with {"error": message}, using the manager's general sign-in error message. I still need to check how logout and forgot password report errors in the manager. Tests should pin down that every mode answers exactly once, including when email or password gives no text. They should also check that the error payload key is "error".